InputQuery builds its OK and Cancel buttons with two nearly identical runs of setup code: parent, caption, modal result and bounds, differing only in the button kind, its left offset and whether it is the default or cancel button. The duplication makes the two buttons easy to let drift apart. I want one shared construction path so both buttons are built the same way, with no visible change to the dialog.

Right now InputQuery creates each button by hand. It calls New<TButton>(form), sets the parent, takes the caption from MsgDlgButtonCaption, hardcodes mrOk or mrCancel as the modal result, and sets bounds from buttonTop, buttonWidth, buttonHeight and a left offset of 38 or 92 dialog units scaled through MulDiv with units.cx. The OK button also gets SetDefault(true) and Cancel gets SetCancel(true). Only the TMsgDlgBtn value and the left offset really differ, so I plan a local lambda that captures by reference and takes those two values. It returns the button, and the caller chains SetDefault or SetCancel onto it. A free helper would need half a dozen parameters, which is why I prefer the lambda.

To stop the caption and the result from disagreeing, I take the modal result from MsgDlgButtonResult(b) rather than writing mrOk and mrCancel by hand. I still need to confirm that it maps mbOK to mrOk and mbCancel to mrCancel. If it does, the layout, the client height and the default and cancel roles all stay the same. A test should check that OK still returns true with the edited text and that Cancel returns false.